A new copy of the player hands its message to whatever answers on the handover socket, and never checks that the other end belongs to the same user. The listener already refuses connections from other users. Both ends should apply the same same-user rule, so a copy only talks to this user's running copy.

Right now the listener's `Accept` rejects a connection through a local `SameUser` helper. The helper asks `getsockopt` for `SO_PEERCRED` and compares the peer's uid with `geteuid()`. If the call fails, that counts as a different user. The guard side connects to the socket and hands over at once, with no matching check. Copying the helper into the guard would give two versions that could drift apart. So I am moving it into a shared header and calling it from both sides under one name. The listener's behaviour stays the same: any peer that fails the check is closed and dropped.

The guard must also change. After connecting, it checks the peer and treats a foreign answer apart from "no copy running". A test should show that a socket pair in the same process passes the shared check. It should also show the listener still closes connections that fail it.